Today the `serve` command always starts the game-server status peer. The web folder can be disabled with `--http-port 0`, but there is no way to run the update server without also opening the status port. Operators who only want update serving, or who run the status peer somewhere else, still get an extra listening socket. `--game-port` should accept `off` to run without a status peer. A number, including 0 for any free port, should work as before. Any other value should be rejected with a clear message. When the peer is off, its "game server on" startup line should not be printed.

At the moment `AddServeCommand` binds `--game-port` straight to `options.gamePort`, which is a plain `uint16_t`. `Serve` then always prints both the update and game lines from `server.UpdatePort()` and `server.GamePort()`. The server options now hold `gamePort` as `std::optional<uint16_t>`, like `httpPort`, and the runtime only creates the game listener when it has a value. `GamePort()` returns 0 when there is no listener. The CLI has to be able to produce that empty value.

I can't use the `httpPort` pattern, where 0 means off. For the game port, 0 already means "any free port" and the tests rely on that. So I need a separate word, and `off` reads naturally. I'll keep a string in `ServeArguments`, defaulting to `std::to_string(protocol::kDefaultGamePort)` so `capture_default_str` still shows the number. `Serve` converts it with a small parser: "off" gives nullopt, and otherwise `std::from_chars` into `uint16_t`. I could write a custom CLI11 validator or a transform instead, but a parser called from `Serve` is simpler. Throwing `CLI::ValidationError` from there should still go through the command's error reporting, though I need to check how `Serve` is invoked and whether that exception type reaches the user as a message.

The parser has edge cases. An empty string makes `from_chars` fail, but I check `text.empty()` explicitly anyway. Trailing garbage such as "80x" is caught by requiring the end pointer to reach the end of the text. Values above 65535 give `result_out_of_range` for `uint16_t`, and a leading '-' is rejected. The error text should quote the input: "'of' is neither a port nor off". On startup I print the game line only when `GamePort()` is nonzero. Once the server is started, nonzero means the listener exists, because a bound port is never 0.

For tests, one should run `serve` with `--game-port off`, update and http ports at 0, and check that exactly one line, "update server on", comes before "serving". It should also check that SIGTERM still exits with status 0. A second run with a typo like `of` should exit nonzero and print the quoted message. The existing port-in-use test has to change because `gamePort` is now optional. Instead of looping over member pointers it can assign through `*options.gamePort`.